When the owner pushes a snapshot to the host, the host holds its lock for longer than it should on a large club. Every push copies the host's entire snapshot base, re-indexes every table the owner marked as kept, and frees the replaced tables and base while still under the lock. Meanwhile the devices' requests wait. A push should cost the locked section only what actually changed. Unchanged kept tables should carry over as they are. The caller should be able to free what the push replaced after releasing the lock. The all-or-nothing behaviour must stay as it is.

Today `appliquer_snapshot` builds a fresh `EtatHoteWifi` aside and then moves its fields into `etat`. It starts with `nouveau.base = etat.base`, which copies every table's rows, the tokens, the confirmed writes, the accounts, the invitations and the tombstones, even when the snapshot is about to replace most of them. For each table in `tables_gardees`, it copies the base rows and also builds a new `TableHote` from them. That means re-indexing a table the host already holds indexed. Finally, assigning over `etat.base` and `etat.tables` destroys the old contents right there, inside whatever lock the caller holds. With a large club, each of these steps is heavy work done while devices are blocked.

I want to stop copying base parts that the snapshot replaces anyway. The accounts, invitations and tombstones are copied only when their key is absent from the snapshot. The tables, tokens and confirmed writes go together, copied only when `tables` is absent, because they describe the same set of tables. When tables are present, the existing branch already clears `confirmees` and fills `tables` and `jetons` itself. The kept tables still take a copy of their base rows into `nouveau.base.tables`, since the base must stay what a failed write rebuilds from.

For the indexed table, I see no reason to rebuild a kept table when nothing is pending against it. The host's `TableHote` is then exactly the base rows indexed, which is what rebuilding would give. So I collect the table names of `etat.mutations.entrees()` into a set. A kept table that no pending write names, and that `etat.tables` actually holds, is recorded in a list rather than rebuilt. A table with pending writes still has to be rebuilt from the base, because the pending log is laid on top of it further down, and the host's current table already has those writes in it. A table missing from `etat.tables` also falls back to building.

The all-or-nothing rule decides where the move happens. Building the set and the list happens before the commit, where a throw leaves `etat` alone. The actual transfer uses `extract` and node-handle `insert` in the commit section, next to the other moves. No copy of the rows takes place there, and nothing is taken out of `etat.tables` before the point where the state is going to be replaced anyway.

For freeing outside the lock, I add an optional out-parameter, the `CopieRemplacee` declared with the header. When it is given, the old base is moved into it just before `etat.base` is overwritten. When tables or tombstones change, the old `etat.tables` is moved into it too, minus the extracted nodes. The default of null keeps the JSON overload and other callers unchanged. The locked caller probably has to be updated to own one of these and let it go out of scope after unlocking. That still needs a look.

Tests should pin down several cases. A kept table without pending writes comes out with the same rows and lookups as before. A kept table with pending writes shows the base with the log replayed. A kept table the host does not hold under that token is still dropped. When `remplacee` is passed, it receives the previous tables and base. A snapshot lacking some keys keeps those base parts intact. An exception thrown while building still leaves `etat` untouched.